Two record-store tests are harder to read and maintain than they need to be. The table of failures that must reach the user mixes one save case in with the load cases, so the test body branches and carries an optional failure just for that row. In the table of edits that cannot be saved, every expected refusal repeats the "Record N ("name"), field F: " lead-in by hand, even though the row already gives the kind and the field. The tests should state only what each case is about and still check the full message the user sees.

Today failuresReachTheUser takes a "step" column. For "save" it loads four records of kind 2 from text, writes them with DataFile::writeDataFile into a folder that does not exist, and keeps the error in a std::optional<FileFailure>. For the load steps it picks a path (a missing file, the temporary folder itself, or a small text file) and calls DataFile::readDataFile with the row's forced value. It then checks that a failure exists and compares the titles from failureMessages with the row's list. The save row only adds a branch, an optional and a separate setup, and the comment ends with "No failure may pass as a load or a save."

I am narrowing this test to loading. The save row goes, and so do the branch and the optional. The path choice stays as it is, and the result of readDataFile is checked directly with QVERIFY(!loaded). failureMessages then takes loaded.error(). The comment drops "or a save" so it matches what the test covers. I still need to check whether some other test covers a save into a missing folder. If none does, that case should come back in a test about saving, not here.

In editsThatCannotBeSaved, each refusal string starts with the record number, the unit name and the field, for example "Record 5 ("u1"), field 25: ". All of that follows from the row. The record number is the edited unit, which is 2 for kind 3 and 5 otherwise. The name is "u1" for kind 1, "a2" for kind 2 and "p1" for kind 3, and the field is the row's field column. Writing the prefix in every row makes it easy for the prefix to drift from the field column. It also pushes the rows onto two lines each and hides the reason, which is the part that tells the cases apart.

So I am renaming the column to "reason" and having the row lambda take a const char*, turned into a QString with fromLatin1. The rows that should save pass "" instead of QString(). Inside the test, once unit is known, I build refusal from reason: it stays empty when the reason is empty, and otherwise it is the "Record %1 ("%2"), field %3: " prefix filled from unit, the kind's name and field, followed by the reason. Everything after that keeps comparing against refusal as before, so the full user-facing text is still checked. The long-record row keeps its "40000 characters long; a record may hold at most 39998" reason unchanged. The empty-reason rows must still mean that the edit saves, so the empty check has to come before any prefix is added.

The edge cases are mostly about mapping names correctly. Kind 1 edits fields 23, 25, 43 and 44. Kind 2 edits 2, 3, 5 and 9 on unit 5, which is named "a2" because the text gives records 1 to 4 an "h" and record 5 an "a". Kind 3 edits field 4 on unit 2, named "p1". If the helper picked the wrong name or unit, the refusal rows would fail at once, so the rebuilt strings act as a check on themselves. fromLatin1 is fine here because every reason is ASCII, including the escaped double quote.

What the tests should still pin down is unchanged. Each load failure yields exactly the listed box titles in order: the read's box first, then the load's. Each rejected edit yields the exact refusal text naming the record, the unit and the field. Quoted line ends, a comma outside the troop stats, and the non-structural bytes still save without complaint.